When the tray is enabled but no tray on the desktop takes the icon, nothing tells the person. If the app started hidden in the tray, the main window never appears and cannot be reached. The app should say so once and show the window.

Today setup_tray builds the tray icon with its menu and click handlers and hands it to app.set_tray. The function does not know whether the main window started hidden. If the desktop has no tray to host the icon, a window that was started into the tray stays hidden, and no icon exists that could bring it back. I want to react to the tray reporting the icon as unseen. To do that, setup_tray has to learn whether we started in the tray, so I pass a started_in_tray flag. setup_app supplies captures.start_hidden for it. A lambda captures the flag and forwards to a separate handle_tray_unseen, which keeps the reaction testable without a real tray.

That handler writes one line to standard error. It appends that the window is shown instead only when we started hidden, and in that case it brings the main window back through the same path the "Show" action uses. When the window was already visible, the message alone is enough. Tests should pin down both branches: the message in each case, and that the window comes back only when it started in the tray.